On some small integer models, GLPK's search on its presolved model reports "optimal" at a point that is clearly not optimal. Simply rounding the LP relaxation gives a feasible point with a better objective. Wrong optima must not be reported. Such a run should continue until the true optimum is found, for both minimisation and maximisation and whether presolve is on or off.

Today, when GLPK's presolve is on, runStage clears the warm start and calls glp_intopt. If GLPK says optimal, solveMipGlpk treats the run as settled with status 1. Nothing checks that answer against the original model. In the seed 6621 case it ends at x1 = -8 with objective 0.0016. Yet x0 = 3 (the relaxation's 2.85 rounded up) with x1 = -1 holds and gives 0.0002. Turning presolve off everywhere, or rerunning GLPK unpresolved, would cost every model. A cheap check is better. It runs only when the last stage actually searched the presolved model, which I record in a new GlpkState flag.

The check solves the original relaxation with simplex under an iteration cap and rounds the integer columns. The point must hold to 1e-9 and beat r.objective by a relative margin in the direction of p.sense. If so, that point becomes r.x, the objective is recomputed, status becomes 5 and settled is cleared, so Cbc searches from it. A failed simplex or an infeasible rounding leaves the answer untouched. I skip runs that stopped for any reason other than none or gap. The test should cover each presolve setting and both senses, and expect status 1, objective sense × 0.0002 and x exactly {3, -1, 0}.